Every tick, the cockpit-variable update asks the host for the "set named variable" service again for each named variable it writes, and for the lookup service again for each token it reads. This repeats the same service fetch dozens of times per tick for no gain. The update should fetch each service once and keep its behaviour unchanged: the same variables, in the same order, the side-window request written only when it changes, and nothing written when the service is missing. A test should pin this behaviour down so it cannot drift.

Today WriteNamedVariables expands over kNamedVars at compile time. Each every-tick entry and the on-change side-window entry calls frame::host::set_named_variable_value with CockpitVarIds[I]. That helper probably resolves the panel service every time it is called, so one tick resolves it once per written variable. VcVarsUpdate also calls frame::host::lookup_var for the spoiler handle and airspeed, and ExchangerOutput does the same for its tokens. The on-change entry updates KlappfensterLastWritten whenever SideWindowRequest differs from it, whether or not the host call did anything.

I want to resolve the service once. One option is to cache it in a static, but that breaks if the table or slot appears later. So I fetch it once per update with PanelService<SetNamedVariableValueFn>(kSlotSetNamedVariableValue) and pass it down through WriteNamedVariablesInOrder into each WriteNamedVariable<I>. The fold keeps table order, and the if constexpr split on v.write stays as it is. The lookup reads in VcVarsUpdate and ExchangerOutput get the same treatment, and so do the token readers elsewhere that take a LookupVarFn.

The subtle case is when the service is missing. The old path probably made 71 calls (72 when the request changed) that each did nothing, and the on-change entry still recorded the request as written. To match that, WriteNamedVariables sets KlappfensterLastWritten to SideWindowRequest before returning early. That has one visible effect. If the service comes back later, an unchanged request is not written; only a later change is. I keep that and document it rather than "fixing" it, because changing it would be a separate behaviour change. A missing import table and an empty slot must behave the same way.

The test needs to control the host, so it saves ImportTable and CockpitVarIds and sets the ids to 1000 plus the index. It builds a panel array with a no-op lookup and a recording setter, and points the panels entry of the import table at it. It covers three cases: service present, empty slot, and no table. It runs the request sequence 0, 1, 1, 0, 0, 1. With the service, each update must record indices 0 through 72 in order, except 6 and 7, which are written by gauge callbacks. Index 73 is appended only when the request changed, and its value must equal the request. Index 74, the shared variable, is never written here. In every case KlappfensterLastWritten must equal the request after each update. Without the service, nothing may be recorded.

At the end the test restores SideWindowRequest, KlappfensterLastWritten, the ids and the table, so later tests see the original state. The test relies on the exact indices 6, 7, 73 and 74, so it has to be updated if kNamedVars is reordered. That is the point: order is part of the behaviour being pinned.